The carved stone in the Field is still handled in a single click. Clicking it in the field sends it straight to the journal, and its prompt sits below the stone, off to one side. The stone should get a proper close-up instead. The field shows its prompt over the stone. Clicking the stone opens a close-up that has a title, a goal line saying what to do and a way out. Noting the carving there sends it to the journal and changes the goal line. Back in the field, the prompt is gone. The playthrough should check this whole route and take screenshots of the field and the close-up.

Right now the stone steps in the playthrough are short. They go out to the field, click "stone", expect the PickItemToJournal offer, dismiss it, confirm the journal holds "add:field_stone" and walk back along "path". The field script reflects the same design: clicking the stone noted it, hid "stone_prompt" and added it to the journal all in one handler. Now the stone is moving into its own Stone close-up room. The field's click jumps there. The close-up's click notes the carving and sets GOAL to STONE_NOTED. The field's OnReturnFromCloseup hides the prompt. The old steps would no longer pass, because the offer now shows up only after a second click inside the close-up, and leaving it takes a click on EXIT.

Each stage should be checked by what the player actually sees, not only by which room is active. The thing most likely to break silently is a text item showing the wrong string or nothing at all. So I want a condition that takes an item name and a string id. It finds the item through run.Item and requires it to be visible. It pulls the displayed text from the item's current viz object as a CVizObjText. It compares that text against aResManager's GetStringText for that id, looked up in the current room's strings, and requires the expected string to be non-empty. An id that doesn't resolve then fails the check instead of matching an empty label. I could have checked only the StringID assignment, but comparing resolved text also catches a missing or misplaced strings entry. That is why the resource manager header and the CVizObjText header need to be included. For the EXIT arrow, plain visibility is enough, so a small local lambda covers it.

The sequence becomes this. In the field, require the room and the STONE_PROMPT text, then write the "field" shot and click the stone. In the close-up, require the room, "caption" showing ROOM_TITLE, "GOAL" showing STONE_GOAL and a visible EXIT, then write the "stone-closeup" shot and click the stone. The offer step keeps its existing ShotShows check and its click to dismiss. At the journal step, GOAL must also read STONE_NOTED, and then the step clicks EXIT. A new final step requires the Field with "stone_prompt" present but hidden, then clicks "path".

There are a few edge cases. run.Room() may be null during a transition, and the resource manager may be missing, so the condition returns false in those cases instead of dereferencing. The field's ROOM_TITLE and the stone's ROOM_TITLE are different entries. Resolving the string by the current room's name keeps "caption" checked against the close-up's own title. The prompt check in the field relies on the prompt being visible on first entry. After the return, the step relies on OnReturnFromCloseup having hidden it, and the check does not merely test for absence.

Elsewhere, the chapter-load test's list of visited rooms gains "Stone" between Field and Well, and the stone prompt's rect moves up over the stone. The playthrough should pin down each visible text at each stage, the two screenshots, the record in the journal and the hidden prompt on return.